The 跳转, 上一页, 下一页 and 最新贴 commands leave the page on screen at once, and any text the reader has typed there but not sent is lost without warning. They should ask first. A reader who chooses to stay should keep the page, its thread number and everything else as it was.

Right now JumpToThread shows its box and then acts straight away. A confirmed number replaces CurrentThread and opens that thread. A cancelled box falls through to showing the newest thread. Both paths leave the page. I will ask the view's new MayLeave once, after the box closes, and before anything else happens. If the reader stays, the function returns with CurrentThread untouched and nothing fetched. Asking after the box is deliberate. Pages may finish while the box is open, so the answer should concern the page that is actually about to go. The reader also sees the question only after deciding where to go.

ShowNewestList gains the same check. The fetch callback in ShowNewestThread calls it when no thread number came back. By then the view probably shows the program's own waiting page, and asking about that page makes no sense. So that path navigates to NewestListUrl directly. The test pins, for both confirm and cancel: no question while the box is open, exactly one afterwards, the number unchanged, and no navigation or request.